The rectangle touch test in MARKCHANGED combines boolean comparisons with bitwise &, which the compiler flags with a warning. The build should be warning-free. The test must still run as one branch-free check, because this is a hot path with a benchmark behind it.

MARKCHANGED walks the dirty list and asks whether each entry touches the new rectangle r. It does this with four comparisons: e.X <= r.x1, e.Y <= r.y1, and the right and bottom edges widened to int64_t against r.x0 and r.y0. The results are joined with & into a bool, which is deliberate. The comment says most entries fail in no pattern a branch predictor could learn, so && with its short-circuit jumps is the wrong fix. But & on bool operands probably draws clang's bitwise-instead-of-logical warning. I'll turn each comparison into an int, add them, and test whether the sum is 4.

This keeps one unconditional evaluation and one branch. Each term is 0 or 1, so the sum reaches 4 only when all four hold, and the logic stays identical. The int64_t widening stays, so e.X + e.W cannot overflow. A test should pin the boundary cases. Rectangles that share an edge exactly must merge, and rectangles with a one-pixel gap must not. The MARKCHANGED benchmark should show no slowdown.